The editor benchmark carries its own private helpers for reading resident memory from /proc/self/status and resetting the peak through /proc/self/clear_refs. Other benchmarks need the same measurements. The code should live in one shared place so every benchmark measures memory the same way, without copies drifting apart.

Right now this benchmark file defines statusKb, which scans /proc/self/status for a line that starts with the given key and parses the number after it. It returns 0 if the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so each run sees its own peak. Both are general Linux process-memory helpers with nothing specific to the editor. Keeping them here means any other benchmark wanting peak-RSS numbers would have to copy them. I'd rather move them into a shared bench support header, ResidentMemory.h, under the tw::bench namespace.

In this file I'll include that header and bring the two names in with using-declarations. That way the existing call sites in the control benchmarks keep compiling unchanged, with no need to qualify every use. The shared versions must behave exactly as the current ones do: same key matching, parsing after the key plus one character, the 0 fallback, and the same reset value, so the reported numbers don't shift. The fstream and cstring includes here may still be needed by other code in the file, so I'll check before dropping them. The support header also needs a place in the bench build. No new test is needed; the benchmark's memory counters should simply read as before.